Lazily built singletons such as the shared default authentication configuration rely on a function-local static, whose guard can stay taken in a child forked while another thread is building it. These should be made once in a fork-tolerant way, with unchanged lifetime and behaviour.

Today getConfiguration keeps a static const pointer to a DefaultConfiguration. It builds the object by placement new into memory from getAllocator(). The first reference is never released, so no destructor runs at exit. Every call adds a reference and returns a Handle. The problem is the static local's initialisation guard. The catalog code already notes that a child forked during such an initialisation would find that guard still taken, while pthread_once runs again in the child. I am moving this and the other made-once objects onto the shared once helpers in duz/ext/once_value.

Here I use duz::once_value rather than once_object. The configuration has to live in allocator memory, not in static storage, and callers get a pointer they refcount. The helper takes a function, so I need a plain maker. I add a private static makeConfiguration, declared in the header, that does the same placement new. The never-released first reference and the addReference per call stay as they are. A test should check that repeated calls hand back the same instance and that each call raises the reference count. If feasible, it should also check that a child forked after first use still gets a working configuration.